Code holding on to the Google contact lists gets no word when the groups or contacts are replaced, or when entries change in place. It goes on showing or caching stale data. Callers should be able to register for a notice whenever the lists change.

Today `setGroups`, `setContacts` and `entriesChanged` bring the lists' own state up to date. They re-sort groups, invalidate `m_groupIndex` and `m_contactIndex`, and prune or clear `m_keptRows`. Nothing outside learns that this happened, so any consumer has to poll or guess. These three paths are where the lists are replaced or reported changed in place, so each one should end with a notice. I considered a broader signal mechanism. A single stored `std::function<void()>` is lighter and fits what the class needs: one owner reacting to changes. It needs the `<functional>` include and a setter in the header.

The handler runs last in each function, so it sees the updated data and fresh index state. It may be unset, so each call checks it first. `entriesChanged` is const, but calling a `std::function` is const too, so that works. A handler that calls back into a setter would recurse. I'll leave that to callers. Tests should check that the handler fires once per `setGroups`, `setContacts` and `entriesChanged`, and that it observes the new contents.